The sorted page list behind the page cache does a heap allocation for every page it inserts, and it frees one every time a page is removed. A full cache evicts one page for each page it adds, so a steady run of cache misses turns into constant allocate-and-free traffic that does no useful work. I want inserting into a list that has just had a page removed to allocate nothing. Lookup, recency order, duplicate-key errors and owner tracking must behave exactly as they do now, because the cache's eviction and commit checks depend on them.

At present the map holds each entry as a unique_ptr<Node>. Insert makes a fresh Node with make_unique, stores the page in it and emplaces it into the map. Extract unlinks the node, moves the page out and erases the entry, which frees both the Node and the map's own element. The recency links, head_ and tail_ and the next pointers, point at those separately allocated Nodes, which is why a Node gets its own allocation. So one insert costs two allocations, the node and the map element.

The first step is to store Node directly in the map as an unordered_map<int32_t, Node>. Elements of an unordered_map stay at a fixed address through a rehash, so Append(&it->second) can keep raw pointers into the map. That gets each insert down to one allocation. To reach zero I keep the element from the last removal. Extract calls map_.extract(it) and keeps the node handle in a spare_ member. The next Insert changes spare_.key() to the new page number and calls insert on the handle. If the key already exists, insert returns the handle in r.node, and I put it back into spare_ before throwing 31040, so a failed insert loses nothing. When there is no spare, try_emplace builds the element in place. I could keep a freelist of Nodes instead, but the map's own element is the allocation that matters, and a single spare covers the one-out, one-in pattern of a full cache.

There are edge cases. The page pointer has to be attached only after the duplicate check passes. Otherwise a duplicate insert would take the page and set OwnerList on a page the caller still owns. Extract has already moved page out of the element before storing it as spare, so the spare holds an empty unique_ptr with stale link fields, and Append has to overwrite those links. That needs a quick check. Find and Touch now use it->second directly.

The header needs a Map alias and the spare_ member. The test should extract a page, insert a new number into the reused element, hit the duplicate error with a spare pending, and then check that Find, ForEachByAge order, OwnerList and Count are all correct, and that the old number is gone.